The Stalker dialog packs the matching files one after another on a single thread, so a large batch takes as long as every file in turn even on a machine with many processors. It should pack several files at once, by default one per processor. The overall bar still counts files done, and the file bar follows the file begun last. Files that get no archive are still reported in list order. The dialog stays responsive, and a confirmed Stop lets the files already in progress finish whole and begins no new one.

Today PackAll walks the list in order on the dialog's thread and calls PackFile for each file with the dialog's own Zip component. After each file it checks runBar->Cancelled() and reports progress, and the bar trails by one file until the end. Each failure becomes "name: message" taken from Zip->LastMessage(). Throughput is therefore capped at one file at a time, and the UI only gets a chance to pump inside the component's own callbacks.

My plan is to give each worker thread a TZipArchiver of its own, configured like the dialog's Zip, rather than sharing one component between threads. The component keeps per-call state such as LastMessage and busy flags, so sharing it would need locking around everything. A run object, forward-declared here as PackRun, holds the full source and archive paths, a failure slot per file, the done count and the count of workers that have ended. Paths are made absolute up front so no worker depends on the current folder. Workers post their progress and messages to the dialog through queued invocations, so WorkerProgress and FileHandedBack run on the dialog's thread and boxes are shown there. RunWorkers pumps events until every worker has ended and then joins the threads. PackFile becomes static and takes the component and the archive path. WorkerCount is public and defaults to hardware_concurrency, with a minimum of 1, so tests can pin it. The number of workers started is capped by the number of groups.

There are edge cases. The engine library loader is reached from several threads, so its reference count needs a mutex, and it should not show a box while holding the lock. A confirmed Stop now means the files in progress finish and no new ones begin, so the stop flag's comment changes. When the run is stopped, the overall bar is set to the count of files done. Failures must come back in list order, not in completion order, so I keep one slot per file and skip the empty ones.

For tests, the stop test should use several files and two workers. It should check that every archive made unzips to its whole file, that at least one file is packed, and that fewer than all are. The vanishing-file test should force one worker and a large first file so the removal lands before b is reached.